Right now swfinfo lists the shape, placement, removal, background colour, frame label, sprite, asset export and import, protect, sound and video tags by name only. Every one of them has class tUnKnownTag, and none shows what it holds. These are the tags people most often need to look at. Classes that parse them already exist, but the tag-code table never uses them, so reading a movie leaves them as raw bytes. Reading a movie should produce the real classes for these codes, and swfinfo should then show each tag's fields in both the text output and the JSON output.

The tag-code table `kTagCodes` maps each code to a name, a class, and a mode: `kBoth` or `kTopOnly`. Today only a few entries have real classes. End, ShowFrame and the two EnableDebugger codes use their own classes. Codes like DefineShape (2), PlaceObject (4), RemoveObject (5), SetBackgroundColor (9), DefineSound (14), StartSound (15), the sound stream codes, PlaceObject2 (26), DefineSprite (39), FrameLabel (43), DefineMorphShape (46), Export/ImportAssets (56/57) and the video pair (60/61) all point at `&tUnKnownTag::Class`. So however good the parsing classes in the tags directory are, the factory never builds them, and swfinfo has nothing to report except the framing.

My fix is to point those entries at the concrete classes and include their headers. I leave each entry's mode as it is, because that mode already records whether the tag may appear inside a sprite. The new tests check two things here. DefineShape and DefineSprite still come out as tUnKnownTag when in sprite mode. PlaceObject2 and VideoFrame get their real class in both modes. A few class names use odd capitals, such as `tReMoveObjectTag` and `tSetBackGroundColorTag`. I use them exactly as spelled, because the swfinfo detail writers look them up by that string. DefineShape2 and DefineShape3 get their own classes. So does SoundStreamHead2, though it shares a detail writer with SoundStreamHead.

I could also have made swfinfo decode the raw bytes itself for each code. I don't, because that would copy the parsing the tag classes already do. It would also skip the round-trip path that swfcopy depends on. Sending real classes through the table means readers, writers and reporting all share one model.

Some other code has to follow. On the swfinfo side, the `DetailWriters` map needs entries for each class name, and the text formatter has to print a "fields" line under a tag when one is present. Two existing tests break. First, the small-movie fixture used a raw code-9 tag to stand in for an unknown tag. Code 9 now parses to the background-colour class, so the fixture needs a code that still has no class. FreeCharacter (3) works, and the expected JSON and the "Found unknown tag" log line follow from it. Second, now that DefineSprite parses, sprites read their own tag lists and may log their own frame-count mismatches. The corpus check that looks for ecMoreFrames/ecFewerFrames should only count entries from depth 0. Otherwise a sprite's mismatch would look like the movie's own.

There are edge cases I need to watch. A real class may reject data that tUnKnownTag accepted without complaint. That would be malformed shapes, or odd sound headers. So the corpus round trip, which requires identical bytes after writing uncompressed and reading again, is the real safety net. I should rerun it across the whole corpus and not trust the unit tests alone. The codes I left alone stay tUnKnownTag: fonts, text, buttons, bitmaps, DoAction and the others.

The tests should check three things. First, the code-to-class table in both modes for a sample of the newly mapped codes. Second, a swfinfo run on a hand-built uncompressed movie holding a background colour, a DefineShape3 and a PlaceObject2. The background colour should report as "#102030", and the shape should report its id, bounds, fill and line style counts, and record count. Third, the corpus round trip should stay byte-stable, with the frame-count check limited to the top level.